When I publish a site from the command line, quillon asks for the FTP password or key passphrase right at the start, before it knows whether the site can be built and its upload files written. If the site cannot be published, I have typed a secret for nothing. I want that question asked only once there is really something to upload.

A second problem: when an older site file cannot be brought up to the template, quillon only prints a warning and carries on with a half-upgraded file. I want that failure to stop the command.

Today PrepareSite does three things in one go. It loads the site through LoadSite, it applies --trust through AcceptTrust, and it then calls AskSecret and hands the secret back through an out parameter. Every caller therefore gets prompted before it does any work of its own. For the publish command the prompt should come much later, inside the ConsoleLauncher lambda, once the batch file exists. So I'll take the prompt out of PrepareSite, drop the secret parameter, and expose AskSecret in the header. It returns an optional: nothing when the author gave no secret. The test-connection command then calls AskSecret itself straight after PrepareSite. The publish lambda calls it too, and on nothing it returns true, so uploadStatus stays 1.

While I'm here, LoadSite should fail when UpgradeSiteFile fails, not just warn. The header comment loses its "only a warning" wording to match.

Tests should pin down three things:
- publish with an unbuildable site never prompts;
- an empty secret entry exits with 1 and nothing is sent;
- a site file that cannot be upgraded exits with 1.